Scripts can pull the accessor and collector functions straight off the cc.PolygonInfo class table, for example with rawget(cc.PolygonInfo, ".get"), and call them on any value. A light user data or an object of some other type is then read or written as if it were a PolygonInfo. Calling the collector by hand can delete an object the script does not own, or delete one twice. These calls should fail with a Lua error instead of touching memory.

Right now polygon_get and polygon_set find their subject through polygon_self. That helper accepts anything lua_isuserdata reports, light user data included, and casts whatever tolua_tousertype returns to PolygonInfo without checking its type. A non-userdata subject makes the getter return nothing and the setter do nothing silently. The per-class collector, collect<T>, deletes whatever sits at index 1. None of this matters while tolua only calls these from metamethods on real PolygonInfo objects. It does matter once a script calls them itself.

I want the polygon accessors to check their subject the way any method checks its receiver, so I'll use the shared receiver<PolygonInfo> with kPolygonType. It probably raises a Lua error on a wrong or missing subject instead of returning quietly. The setter still ignores a call unless it gets exactly two values, but the receiver check now comes first. For collection I'll drop the local collect<T> and have set_collector register the shared collector<T>. It probably frees only an object the script actually owns and releases that ownership, so a second call is harmless. This matches how point_collect in the deprecated bindings now goes through toluafix_take_owned_object, and how the cast helper moved into toluafix_push_cast. I'd rather reuse those shared helpers than patch polygon_self, so the checks stay the same across bindings.

Tests should cover several cases. Calling the raw ".get" or ".set" rect and filename functions on nil, on a light user data and on a sprite must raise an error. Reading and writing on a real PolygonInfo must still work. Calling the collector on an engine-owned object must not free it, and calling it twice on an owned one must not free it twice.